Saving a file follows symbolic links but replaces whatever sits at the end: a settings file linked to a null device, a FIFO or a folder gets swapped for a regular file, and a loop of links has its last link replaced. A save can also probably wait forever when another writer holds the same file's temporary copy. When a write fails, the message does not say why. Saves should refuse any target that is not a regular file, naming the path. They should give up after a bounded wait, saying another program is writing. Failures should carry the system's reason.

Today WriteTarget walks up to 40 symbolic links from the requested path and returns the first name that is not a link. It never checks what that name is. If read_symlink fails it returns the current name anyway. If the hops run out it returns the last target, on the assumption that the rename simply replaces the last link of a loop. The rename then puts a regular file in place of a FIFO, a character device or a folder entry. For a user who links a settings file to a null device so that it stays unwritten, that quietly undoes the setup. WriteAll only flips a bool on failure, so the errno is lost and the caller cannot say whether the disk was full, a size limit was hit or permission was missing.

I keep the link-following and check the node at its end: nothing there, or a regular file, may be replaced, and anything else is refused. The message names the path the caller asked for, not only the target, because that is the name the user typed. When the path itself is the odd node, it says so directly. When a link leads elsewhere, the message also names where it leads. A loop ends with the ELOOP reason, and a failed read_symlink or lstat throws with its errno instead of carrying on. I could resolve the link with a canonical-path call instead. But that hides which hop went wrong, and the hop-by-hop loop already exists, so checking at its end is the smaller change. WriteAll returns 0 or the errno, and the write and create errors format "Cannot write" or "Cannot create file", the quoted path, and the generic-category message.

The temporary file beside the target is locked while a save writes it. Another process holding that lock should not stall the save forever. So the wait gets a bound, by default 5000 milliseconds, that tests can shorten. When it runs out, the save fails with "the file is being written by another program" and the old file stays untouched. If the temporary name is taken by a FIFO, or by a file of another user, the save leaves it alone and picks a fresh temporary name instead of opening or removing it. Opening a FIFO for writing could itself block, so this check has to come before any open.

For edge cases, a link chained through another link to a device must be refused just like a direct one. An absolute link target must resolve without the parent path. Nothing starting with a dot may be left behind after a refusal. Making a device node needs privileges, so those cases are skipped when mknod fails. The other-user case runs only as root.

Tests cover the FIFO, the device node, the folder and the link loop, each reached by name, by link or by chained link. Each must fail with the quoted path in the message, leave the nodes intact and leave no temporary file. A held flock on the temporary name must make the save fail within a few seconds with the exact message. Once the lock is released, the next save must succeed. For the reason text, each case runs in a forked child that reports back over a pipe: a small private tmpfs where mounting is allowed, an RLIMIT_FSIZE limit with SIGXFSZ ignored, and a read-only folder (dropping to an unprivileged user as root). Each checks both the replacing save and the fresh-name save. At least the size-limit case always runs.

Callers surface these messages too. The character window's save and exports through a link to a FIFO or a device should show a single error naming the file, and that is worth its own test there.